The settings-file functions are named inconsistently. settingsFileDamage starts with a lower-case letter, while its neighbours, such as the parser, the byte and line writers, the header and version strings, the foreign-line check and the damage text, start with a capital. Callers like the fuzz target and the tests mix both styles. I want these reading, writing and inspection functions to follow the lower-camel style, so the API reads consistently.

The fuzz target checks a round trip. It feeds arbitrary bytes to ParseSettingsFile and aborts if a failed parse leaves settings changed or gives no error. It then checks that SettingsFileBytes never produces a file that settingsFileDamage reports as damaged, that the saved bytes parse again, and that saving a second time gives identical bytes. On a mismatch it prints the differing lines from SettingsFileLines. Most of these calls use capitalised names, while settingsFileDamage already uses lower camel case. I'm renaming the functions to settingsFileHeader, settingsFileVersion, settingsFileLines, settingsFileBytes, readSettingsFile, parseSettingsFile, foreignSettingsLine and fileDamageText, plus the internal fitName. I'm not keeping the old names as forwarding wrappers, because that would leave both styles alive.

This round leaves SaveSettingsFile, LoadSettingsFile and helpers like ParseHex4 as they are. Every caller has to follow the rename: this fuzz target, the unit tests, and probably other code in the project that still needs a look. The header comment that points to ForeignSettingsLine needs updating too. Behaviour must not change. The existing tests, which compare the writer against a hand-written fixture and check that a load followed by a save gives the same bytes, should still pass unchanged apart from the names. The fuzz target should build and keep the same checks.